The stream-based overloads of DetectUtf16ByteOrder, CheckUtf8, CheckSjis and CheckEuc each repeat the same steps: read a sample from the opener, run the span-based check, and return an "unreadable" value if reading failed. Every copy has to be kept in sync by hand. I want that logic written once, with each overload's behaviour and return values unchanged.

Right now each StreamOpener overload declares a Sample buffer, calls readSample(open, buffer), and returns either the span overload's result on the dereferenced sample or a failure constant. For DetectUtf16ByteOrder that constant is ByteOrderUnreadable, and for the three Check functions it is CheckUnreadable. Four copies of the same few lines invite drift. That is most likely when the sampling rules change or a new detector is added. I'll put a small helper template in an anonymous namespace so it stays local to this file. It takes the opener, a callable, and the value to return when the file can't be read. The result type is a template parameter because the UTF-16 detector returns ByteOrderResult while the others return int.

Passing the overload name directly won't compile: CheckUtf8 and the others are overloaded, so the name can't be deduced as a callable. I'll wrap each call in a generic lambda instead. For the Check functions I'll write int(CheckUnreadable) so Result deduces as int rather than as the constant's own type. CheckUnreadable is probably an enumerator, and left alone it would deduce as the enum and clash with the int that the lambda returns. The buffer stays a local inside the helper, so the span remains valid for the whole check. Existing tests for the file-based overloads should still pass. They should cover at least one readable file per detector and one opener that fails, which must return the unreadable value.